Grid plug-ins such as cell tips, wheel scrolling and panning, and auto-scroll during a drag cannot be written the usual way. Today a plug-in has to take every raw window message through one catch-all callback. It cannot declare message-map handlers as any window class would. The plug-ins should hear the grid window's messages through their own message maps and be able to end or pass on a message. The grid window must keep its own object and outlive the plug-in. This lets such features be added and offered from the grid.

Right now CGXPluginComponent is a bare class. Its PlugIn(CWnd*) does nothing, and its one virtual HandlePluginMessage answers handled and a skip-others flag. Every plug-in has to decode raw messages itself. I want plug-ins written like windows, with message-map handlers, so I make the component derive from CWnd. It still must not be a second window object for the grid's handle. PlugIn therefore copies the grid's HWND into m_hWnd directly and leaves the window map alone. The destructor clears m_hWnd so CWnd's teardown never destroys the grid. On WM_NCDESTROY I drop the handle too, since it dies with the window.

HandlePluginMessage clears two public flags, m_bHandled and m_bStopRouting, looks up this object's own message-map entry and calls it. It reports the handled flag and passes the stop flag back to the caller. WM_COMMAND and WM_NOTIFY stay with the window's own routing, so they are not dispatched here. A handler may send the window a message of its own, such as capture or a child window. That message re-enters this function, so the outer flags are saved first and restored afterwards. PlugIn now returns BOOL and answers FALSE for a null or handle-less window. This file now needs the cwnd header.

While here I rename CGXGridCoveredCellsImp to CGXAbstractGridCoveredCellsImp to match its siblings. The grid member and the demo's subclass have to follow the rename. The grid also gets install methods and pointers for the tip, IntelliMouse and auto-scroll plug-ins, and the demo uses the tip and IntelliMouse ones. A test should check that a handler setting m_bHandled ends the walk with its result. It should check that m_bStopRouting reaches the caller, that nested messages keep the outer flags, and that the grid window survives deletion of the plug-in.